Driving events on the dashboard's G-sensor graph are drawn as coloured lines with no way to tell which event a line stands for. Several events in the same second are drawn on top of each other, so only one shows. On the seek bar too, only the nearest mark's tooltip appears. Hovering a mark on either should name every event under the mouse, and events of the same second should be drawn side by side.

Today the graph view's header keeps its marks as second-and-colour pairs. The paint loop draws each in-range mark as a line at entryX of its second with a pen of width 2. There is no tooltip handling, and two events at one second land on the same pixel. The seek bar's marks already carry a tooltip, but its ToolTip handler picks only the nearest mark within 6 pixels, and coincident marks also overlap there. I am replacing the pair with a Mark struct of second, colour and tooltip, so the graph can say what each line is.

I am also adding markXs() to both widgets. It feeds the raw positions through a shared EventMarkLayout::spread using a kMarkWidth of 3, so painting and hovering agree on where each mark sits. Marks outside the graph get NaN, which keeps them out of both the drawing and the hover. The tooltip lists every mark that EventMarkLayout::under finds within 2 * kMarkWidth, one line each. The controller must fill in DrivingEventStyle::tooltip when it builds the marks. It should probably also rebuild them on kSelectSpeed, since the tooltip text likely depends on the speed unit. The existing test reads .first, so it moves to .second. A new test should hover the first mark's x on the slider and on the graph and expect a tooltip starting with "Hard braking".